A learner who uses a screen reader has a poor time with multiple-choice screens. Each answer button is announced as "Choose answer 2", with the actual answer text only as a description. The text beside the button also reads as a second checkable control that shows as checked. Instead, each button should be heard by its answer text, with "Answer N of M" as its description, and the text beside it should be a plain label. Moving between screens, by Forward, the map or the review, should leave the keys on the new screen's first answer. Arrows should move between answers and wrap round without choosing anything. Separately, when the calculator or notepad fails to start, the error box should say which program was looked for and which Startup setting names it.

Today the keyboard tests pin the old accessibility naming. In TheChosenAnswerReadsAsCheckedAndTheFocusShows, the Paris button's Name is "Choose answer 2" and its Description is "Paris". The test also expects the text widget beside each button to report a checked state that follows the button. TabGoesDownTheChoicesAsTheyAreShown checks that each button's accessibleName is "Choose answer " plus its row. A screen reader therefore speaks a row number first, puts the real content in second place, and finds the answer twice, once as the button and once as a checkable text. I mean to turn this round. The name is the text, taken from the label the button is labelled by. The description carries the position, "Answer N of 4". The text widget becomes StaticText that is neither checkable nor focusable. The same rule applies to response checkboxes in the new forms, where the text is tied to the button through a Label relation.

I considered keeping the row name and adding the text to it. That still makes the text a second stop and mixes two facts into one string. Labelling the button by the widget that already shows the text keeps the two in step, so if the text changes the name follows. The row stays as "as shown", meaning the order on screen and not the choice's index, because the choices may be shuffled.

Beyond naming, I want a test that walks the whole flow as a listener would. It should cover where the focus lands after Forward, after a jump through the map in qGrid, and at the start of the review after End. In each case the keys should rest on the first answer, and heard() should report it through QAccessible rather than by peeking at widgets. The arrow cases need pinning exactly. Down moves to the next answer without choosing it, so answerShown() stays empty. Up from the first answer wraps to the last, and Right also moves on. Space chooses the answer that is heard, and Return chooses it on screen two. The answer file should then hold exactly the three choices, with their marks, in records 1 to 3, and tries on screen one should stay at 1. On the third screen I find "29" by pressing Down a bounded number of times, so the test does not rely on the shuffle order. This test needs allowJump, since the map jump depends on it.

Both the existing whole-test case and the new one start the same way: finishLoad, tab to the file list, Down, Return, type the name, answer TakeTest with OK, and Return in the name box. I will lift that sequence into a beginByKeys helper on the fixture. It ends with the panel on node 1 and the stage active, and AWholeTestIsTakenWithKeysAlone then calls it.

The helper-program message is a separate improvement that touches this file through the kControls table. When CalculatorProgram or NotepadProgram points at a missing file, the box should add "Looked for <path>, named by the setting <name> in the Startup section." The expected strings in both rows need updating. The windows tests change the same way. They also cover the case where nothing is set and no usual editor is on the search path; there the box lists the candidates instead.

The edge cases I care about are these. The wrap at both ends must work. An arrow must never change the answer. The review must reset the focus to screen one. Closing from End must still unload the test once the exit question is answered Yes.